Two places in the generator read an earlier-written file fully into memory with the same hand-rolled fopen/fread loop: copying a parent thread's lines into an old-layout fork, and compressing a finished rollout. The copies can drift apart. I want one shared way of reading a file back whole, used by both. While doing this, an unreadable or empty rollout should simply be left as it is, not replaced by a compressed copy of nothing.

Today copyParentLines and compressRollout each open the file in binary mode, return early if fopen fails, append 64 KiB chunks from fread into a std::string, and close the file. The code is identical in both. I will pull it into one free function that returns the bytes, or an empty string when the file cannot be opened. I put it near the other file helpers, above the Damage struct, so both the thread writer class and compressRollout can reach it. Returning a string fits both callers, since each already worked on a whole in-memory buffer. A callback or streaming reader is not needed because neither caller streams.

Folding "cannot open" into "empty" changes nothing for copyParentLines. Its loop looks for '\n' and finds none in an empty string, so it copies nothing, just as the early return did. compressRollout is different. Before, a readable but empty file went on to ZSTD_compress and was replaced by a tiny frame. Now I return when the bytes are empty, so an unopenable file and a zero-length rollout are both left untouched. I think that is the better result: an empty rollout gains nothing from compression. A read that fails partway still yields whatever was appended before the failure, the same as the old loops.

Tests should cover three cases. First, a fork still begins with every complete line of its parent, restamped. Second, a normal rollout is still replaced by a compressed copy carrying its original date. Third, a zero-length rollout stays as a plain empty file with no compressed sibling.